Terrain loading works out which map row is the boundary between a sector and the next one twice, in two separate loops that are written differently. The check that decides whether a sector gets a transition blend and the row the blend actually uses could drift apart. I want a single place that decides the boundary row, and I want tests to be able to check that row directly.

Today `Terrain::load` scans the rows from the top (`r = 0` upward) to see whether any row's first cell satisfies `cell(0, r) / 1000 == i`. If none does, it skips the sector's graphic. Otherwise it calls `blendTransition` with the sector index. That function then scans again, this time from `m_rows - 1` downward, to find the highest such row, and returns early if the row is -1. The two loops answer related but different questions, and the caller throws away the information it just computed. I plan to pull the downward search out into a const `boundaryRow(int sector)` that returns the row or -1. `load` calls it once, uses `< 0` as the skip condition, and passes the row into `blendTransition`, whose second parameter changes from sector to boundary row. I could instead have `blendTransition` report whether it found a boundary, but that would hide the row from tests and keep the existence check tied to the blend.

The -1 case has to keep its current meaning. A sector with no row of its own still gets no graphic pushed, and `blendTransition` keeps its own `boundary < 0` guard for direct callers. The header declaration and the existing blend test both need updating for the new signature. The test should assert that the row for sector 0 in its fixture map is 0, then blend at that row and check that the expected red values are unchanged.